The request/reply exchange inside SidecarManager::Call is hard to read and to change. It is written as one long if/else chain, and one branch condition uses a comma expression to read the reply and test it in the same step. The response and the link_lost flag are set from many separate places. The work that needs the socket lock is mixed in with the lock handling and the recovery after a lost link. I want this exchange to be its own self-contained step with the same behaviour as today, so that later work on it is safe and easy to review.

Today Call takes socket_mutex_ and returns early if socket_ is negative. It then builds a SidecarRequest from the next id and encodes it as one JSON line. It sends the line with SendAll and reads the reply with reader_.ReadLine before a shared deadline. The results go into an outer response and link_lost through a cascade. A failed write is "Write to sidecar failed" and loses the link. An empty reply is "Sidecar response timeout" and loses the link. Any other reply marks the link lost unless it ended in a LineFeed. It is then parsed and decoded. A reply whose id does not match the request fails and loses the link. A parse or decode exception gives an "Invalid sidecar response" failure and keeps link_lost as it already stood. After the cascade, Call closes the link under the lock and recycles the child after the lock is released. The trouble is the shape. The comma-expression condition hides the read, and every branch has to remember to set both outputs.

I plan to move the send/read/decode into a private member, exchange_locked. It takes the request, the timeout and a bool* link_lost, and returns the SidecarResponse. Inside it, early returns replace the else-if chain, so each failure both sets the flag and says its message in one place. I thought about returning a pair or struct instead of an out-parameter. But Call already keeps link_lost as a local it acts on twice, so a pointer keeps the call site short. Call keeps the lock, the socket check, the id allocation, close_link_locked and recycle_child_after_link_loss, so the locking boundaries do not move. The name and a header comment make clear the socket lock must be held. The header gains that declaration.

The edge cases are in the ordering. The LineFeed check must still run before parsing, so a cut reply that parses or fails to parse still drops the link. The catch path must leave link_lost as the LineFeed check set it and not reset it. The id-mismatch check must still apply only when the parsed reply contains "id". The deadline is still computed once, before the send, so the write and the read share one budget. The request becomes const, which is fine because it is only read.

Existing tests of Call should pass unchanged. Those worth pinning down, or adding if they are missing, are these. A write failure and a timeout each close the link and report their messages. A reply without a trailing LineFeed yields its decoded response yet drops the link. A reply with a mismatched id is rejected and drops the link. Malformed JSON ended by a LineFeed gives "Invalid sidecar response" while keeping the link.